Two golden-drawing tests, the fault map and the misfit map, each carry their own copy of the logic that compares a cairo-written SVG with its stored golden file, rewrites it when EGF_UPDATE_GOLDEN is set, and explains the font dependency when they differ. The copies have already drifted: only one creates the golden's folder before writing. The behaviour should be identical for every drawing test.

Right now each test normalises the SVG with normalisedSvg. It then checks getenv("EGF_UPDATE_GOLDEN"), writes the golden with writeFile and skips, or asserts the file exists and compares with firstDifference. The fault-map version calls create_directories on the golden's parent first. The misfit-map version doesn't, so updating a golden in a folder that doesn't exist yet probably fails there. I'll move this into one inline function in the shared SVG-comparison header, next to normalisedSvg and firstDifference, so it always creates the folder.

The header then needs gtest for GTEST_SKIP and the assertions, plus <cstdlib>, <filesystem>, and support/files.hpp for readFile and writeFile. The callers can drop their own <cstdlib>. GTEST_SKIP and ASSERT_TRUE return from the helper, not from the test. That still works because the helper's last act is the comparison, so the caller has nothing left to run. The failure message changes from "the map" to "the drawing" so it fits any drawing. Both tests should still pass against their stored goldens, and should skip after writing when the variable is set.